The lists of table names, field names and record names are built separately in the change checker and in the listing and schema code, each with its own copy. They should come from one place in the catalogue, so suggestions, listings and the schema cannot drift apart.

Today the checker has its own helpers for table, field and record names. Its record helper takes the file bytes and loops to `catalogue::RecordCount(table, bytes)` when the table is not numbered. The listing and schema code keeps a second record helper that loops to `table.recordCount`. `TableSchema` also builds its own field-name array inline. These copies count records in two different ways. That is harmless only because a named table is probably never a string table, which is the case where `RecordCount` would use the bytes. I would rather not rely on that, so I want one definition.

I am putting the three helpers in the catalogue next to `FindTable` and `FindField`. Record names only need the catalogue's fixed count, so they need no bytes. A numbered table still gives an empty list. The checker's no-table, no-field and no-record suggestions then use the shared helpers, and so do `RecordsText`, `RecordSchema`, `TableSchema` and `ListingJson`. A test should check that a numbered table gives no record names, and that a named table lists every record in order.